The CPU engine is still called FastEngine (cpu/FastEngine.h). The name says nothing about how it works, and it reads oddly next to ReferenceEngine, SummaryEngine and the GPU "counting" path. The wanted outcome is that it is named for its counting approach everywhere it is used. That includes this CUDA plan test, which checks the convolution arithmetic against it.

The engine counts samples per grid cell, which is why it has onCountGrid and tally and implements CellCounter. The GPU test already calls the matching path "counting". So I am renaming FastEngine to CountingEngine, its tuning struct to CountingEngineTuning, and its header to cpu/CountingEngine.h. This is a straight rename with no behaviour change. I am not keeping a typedef or a forwarding header for the old name. Every user is inside the project, and a leftover alias would keep the misleading name alive.

In this file the include and the one construction in ConvolutionArithmeticEqualsTheCpuEngine change, and the arguments stay the same: points and one thread. Other places need the same edits: the shared index header and its comment, the moved source file, the indexing-memory file, the engine-state dynamic_casts, the benchmark's label, and the GPU and failover tests. No new test is needed. The existing comparisons against the CPU engine should pass unchanged once everything builds. I still need to grep for any stray "FastEngine" mention in build files or comments.